When the configured output size is bigger than the largest output image the tool can produce, Brazilian Portuguese users get no translated message for it. The warning should name both the requested size and the maximum, in Portuguese, just as the existing resize-limit message does.

The kTexts_pt_BR table pairs English source strings with Portuguese translations, looked up by the English text. It already translates the resize-dialog message saying the new size is larger than the largest output image (%d x %d pixels) and was left unchanged. A new English message is probably being added elsewhere for when the output size itself exceeds that maximum. Without a matching entry here, pt_BR users would probably see it untranslated.

I am adding the entry right after the existing resize-limit message, since it is closely related, and I am reusing its wording ("maior que a maior imagem de saída") so the two read the same. The format specifiers have to stay exactly as in the English key: %u %u for the output size, then %d %d for the limit. A mismatch in order or type would break the formatted output. I still need to check that the English key matches the caller byte for byte, and whether other locale tables need the same entry. A test should look up this key in pt_BR and confirm that it resolves and that its specifiers match the English string.